When creating or editing a ledger, the access password is typed once into a masked field and saved straight away. A slip of the finger then locks the user out of their own ledger, because they cannot see what they typed. The same holds for the small prompt that asks for a new password. The ledger editor should ask for the password a second time, refuse to save when the two entries differ, say so, and put the user back in the second field to fix it. Clearing the password should still work without typing anything.

Today `LedgerEditorWindow` has a name field, a file field, a masked `passwordEdit_`, and a "清除密码" checkbox. The checkbox is shown only when editing, and toggling it disables the password field. `save()` copies the fields into a `LedgerEditorInput`, hands that to `saveLedgerEditor`, and reacts to the outcome by focusing the file name or staying open. There is no second entry, so nothing can catch a mistyped password before it is written.

The comparison belongs in `saveLedgerEditor`, next to the existing "内容不可为空" check. That keeps the rule testable without widgets and lets it use the shared `DialogPrompts` message path. I add a `passwordAgain` member to the input and a new outcome, `FocusPasswordAgain`. The window only reads fields and obeys outcomes, so it gains a masked `passwordAgainEdit_` on its own row, labelled "确认密码". The checkbox moves down one row. On the new outcome the window focuses the second field and selects its text, mirroring how `FocusFileName` is handled. I could compare the two fields directly in the window, but that would split validation across two places and skip the message that the other failures already use.

The clear-password path needs care. When the checkbox is ticked, `passwordEdit_` is disabled and contributes "". The second field must be disabled by the same toggle and contribute "" too, otherwise leftover text in it would trip the mismatch. I connect both fields to `setDisabled`. Both empty is a match, and that is right for "no password" on create and "unchanged" on edit. For the same reason, test helpers that fill `passwordEdit_` must now fill `passwordAgainEdit_` with the same text, or every create with a password in the catalogue tests would stall.

The standalone `InputBox` used for new passwords gets the same safeguard. Its boolean `masked` becomes a `Kind` of Text, Password or NewPassword. NewPassword adds a second masked line and a red notice built from `kPasswordsDiffer`. OK is routed through `confirm()`, which refuses to accept on a mismatch, shows the notice, sets it as the second line's accessible description and focuses that line. Callers of the old constructor probably need updating and still need a look.

Tests should pin down four things. First, in the editor, differing entries leave the window open, post the `kPasswordsDiffer` message, and put focus on `passwordAgainEdit_`. Second, both fields are masked. Third, ticking clear disables the second field and still saves. Fourth, for `InputBox`, equal pairs (including both empty) are accepted and return the text. Unequal pairs in either direction keep the box open with the notice visible and focus on the second line, and cancelling yields an empty result.